The deferred replacement of a shared file that is in use is tested twice: once here, by calling ScheduleReplacement directly for the NT and 95 families, and once as a whole setup run, SetupRun.CopyInUseIsReplacedAtTheNextRestart. When the expected log, the WININIT.INI text or the pending-rename handling changes, both have to be edited and can drift apart. I want the whole run to be the single place that pins this behaviour. This file should keep only the chunked copy, the WININIT.INI [rename] section, and the case where the replacement's source is missing.

Today this file builds a ReplacementFixture with a scoped prefix, an installed SHARED.DLL holding "old content" in the system directory, and a source "C:\setup\win32\SHARED.DLL" holding "new content". Two tests drive ScheduleReplacement with it. The NT one expects a temporary SHARED.tmp beside the installed file and a PendingFileRenameOperations value that mentions it. It also expects no WININIT.INI, and after sfx::host::PerformPendingRenames it expects the new content in place. The 95 one loops over an existing WININIT.INI with a [rename] section and over no file at all. It expects a short-path "installed=temporary" line appended, no registry value, and the same rename on restart. A third test, MissingSourceSchedulesNothing, uses the fixture only for the prefix and the two directories.

The whole-run scenario SetupRun.CopyInUseIsReplacedAtTheNextRestart is meant to cover the same ground on both families, from the real entry point. Before I delete anything I still need to check that it really runs on NT and on the 95 family, and that it checks what these two tests check. That means the pending-rename value on NT, the WININIT.INI line on 95, the old content before restart and the new content after. If it misses the case of a WININIT.INI that already has a [rename] section, that case belongs in the section-level tests this file keeps, not back in a copy of the scenario.

I could instead shrink the two unit tests to a few lines, but they would still fix the same log text and file contents as the run. So I remove them outright. In their place goes a short comment naming the scenario, so that anyone looking here for the NT or 95 path is sent to the run. The header comment changes to match: this file now covers the chunked copy, WININIT.INI's [rename] section, and a deferred replacement whose source is missing.

With both tests gone, several things lose their only user. ReplacementFixture goes. ShortPath, which wrapped GetShortPathNameA for the 95 expectation, goes. The include of "platform/host/prefix.h" goes too, since it was probably there only for PerformPendingRenames. I still need to check that ScopedPrefix and HostExists come from the remaining includes or the support helpers, so that the build does not break. ReadFile, WriteFile and the kSessionManager constant stay, because other tests here still use them.

MissingSourceSchedulesNothing then needs its own setup. I give it a ScopedPrefix directly and make C:\setup and C:\setup\win32 inside the test. I use ASSERT_EQ for the two _mkdir calls rather than the fixture's EXPECT_EQ, because if the directories cannot be made, the rest of the test means nothing. It needs no installed file and no source file, since the point is that the source is absent. The loop over m_bWinNT 0 and 1 stays. It still expects a thrown case of kind "file" and an empty log, and afterwards no WININIT.INI under the prefix and no PendingFileRenameOperations value.

That last pair of checks is what this test must go on pinning. A failed copy of the temporary must schedule nothing on either family. It must write no line to WININIT.INI and no registry value, and it must leave no log entry that uninstall would later act on. The rest of the file, TemporaryName and the CopyInstallFile cases, is untouched.